Two things are missing in the service layer. There is no way to ask a running service a question and get text back. Operators want `dornelsc boxes NAME` to show the server's current box overview: each box's state, its last failure and the user it serves. Installing or removing a service also treats the PAM file as if only the install owned it. A PAM file the site has edited should survive a reinstall and an uninstall, and the tool should say on standard error that it kept it.

Today the header offers control codes and status, and nothing more. A control code can only be accepted or refused, so a service cannot hand a client a body of text such as a box list. I want to add an optional per-service report callback that takes a topic number the service defines and returns a std::string. The dispatcher calls it while serving a new Report operation on the existing control socket: it sends the usual reply, then a length, then the text, and it cuts the text at kMaxReportBytes. On the client side, QueryServiceReport fails with ERROR_SERVICE_NOT_ACTIVE or ERROR_ACCESS_DENIED. It fails with ERROR_CALL_NOT_IMPLEMENTED when nothing was registered. I could overload control codes 128–255 instead, but they carry no payload. The callback runs on the dispatcher's thread, so the comment has to say it must be quick and must not call SetServiceStatus. The registration also has to be reset on each StartServiceCtrlDispatcherA.

For the PAM file, the present DeleteService comment says it removes registry entry, unit file and PAM file all at once. I want to compare the file on disk with what PamText would write. CreateServiceA keeps a differing file, and DeleteService removes the file only when it still matches. Both print a note when they keep it. Tests should pin down three things: an edited file survives both create and delete; an unedited file is removed; and a report query answers correctly with and without a registered function, including text over the limit being truncated.